The job list in the converter dialog uses fixed column widths. When the dialog is resized, the Name column does not grow to use the extra space. Under larger fonts or other styles, the Status column can be too narrow for "Converting", so the word gets cut off. The Name column should follow the window's width, and the Status column should always fit its longest word.

In OnInitDialog every column of m_listJobs gets a fixed width from ui::kJobColumns, and its header is aligned left. Nothing else sets how the header sections resize. The Name column keeps its preset width when the window grows, and the Status column keeps its preset width whatever the font is. The preset was probably picked for one font, so "Converting" can be clipped once the font metrics change. I plan to set the Name section to QHeaderView::Stretch so it takes whatever width is left. I could make every column stretch or use ResizeToContents on Status, but the Status text changes while jobs run, so its width would jump around. A fixed width computed once is steadier.

I will add a StatusColumnWidth helper and declare it in the class header. It measures "Converting" with the list's fontMetrics and adds a margin on each side. The margin is the larger of 6, which matches the indent the selected row's own drawing uses, and the style's PM_FocusFrameHMargin plus one. The result never goes below the preset width from kJobColumns, so layouts that fit today do not shrink. "Converting" is assumed to be the longest status word; that is worth checking against the other status strings. A test should check two things: the Status width is at least both the preset and the measured text width, and Name is in stretch mode.